When a player stops a sound and closes its voice to load another file, the old sound is cut off abruptly instead of fading out. A stop on a voice that stays open already ends with a short declick fade. But when the voice is closed straight after the stop, its remaining fade is lost along with it, and the card hears a step from the old level to the new sound. The old sound's last level should fall away in small steps under the new sound's first frames, with nothing of it left once the declick length has passed.

Today `Mixer::Detach(int slot)` only range-checks the slot, stores nullptr into `slots_` and waits out any pass that began before that store. Whatever fade the stopped voice still had to play lives in the voice, so it goes when the voice is destroyed. The next `MixPeriod` no longer sees the voice and simply starts the new one from zeros. The output jumps from the old sound's last sample to the new sound's first, which is the click a player gets on switching files.

Keeping the closed voice alive until its fade is done would tie voice lifetime to the mix thread and complicate ownership. Instead I want the mixer to own the tail. `Detach` will take a `Fade` carrying the per-channel levels and the frames still left. It will copy them into one of a fixed set of `fades_` slots, and the mix pass will add a linear ramp from those levels down to zero. `MixPeriod` calls a new `AddFades` after mixing the voices, so the ramp lands under whatever the new voice wrote. It also sets `sounded_` so the device keeps running while a tail plays.

Claiming a slot must not race the mix thread. I compare-exchange `remaining` from 0 to -1 to take a free slot. `AddFades` skips anything with `remaining <= 0`, so it ignores the slot while `levels` and `after` are written. Only then is the real count stored with release, and `AddFades` reads it with acquire. The count is clamped to `Voice::DeclickFrames`. The factor `(remaining - k - 1) / DeclickFrames` continues a fade that was already partly done and reaches zero on its last frame. A `fade.remaining` of zero skips the loop entirely. If every slot is busy, the tail is dropped and the voice is detached as before.

Timing is the subtle part. A pass that mixed the voice before the detach has already delivered frames from it, and the fade must follow those frames rather than overlap them. So each pass now takes its number from the value `passes_.fetch_add` returns plus one, and both `MixPeriod` and `MixStarting` record it in `mixedIn_` for every slot they actually mix. `Detach` keeps that value as `after`, and `AddFades` only adds the fade in passes numbered above it. Because `passes_` is bumped at the start and end of each pass, pass numbers stay distinct.

Within `AddFades`, `frames <= 0` returns early. The channel count is taken from `mix.size() / frames` but clamped to `MaxChannels`, while the interleave stride uses the unclamped value. `remaining` is decreased by what each pass consumed, so a tail longer than one period carries into the next pass, and a slot becomes free again at zero. Elsewhere, the header probably needs `Fade`, `PendingFade`, `fades_` and `mixedIn_` with their atomics. The voice-closing path has to work out the voice's last levels and remaining fade frames and pass them to `Detach`, and every other caller of `Detach` needs a look.

The test should act like a player loading another file. Write a long noise buffer and render until a fair part is queued. Then reset and close the voice, open a new one, write different noise and render again. From the point where the new sound starts, the output minus the new sound's samples should begin near the old sound's last level and shrink in small, monotone steps on each channel. From `Voice::DeclickFrames` onward it should be exactly zero. A check that the old last level is clearly nonzero keeps the test from passing trivially.